When the optimal-condition parameter dialog cannot write its parameters file, OK still closes the dialog. The search then runs with the old parameters and nobody is told. The dialog should stay open and tell the operator, in Russian, why the parameters were not saved.

Right now COptCondCalcParamDlg::OnOK copies the fields into the record, calls m_file.Save(), ignores what it returns and calls accept(). A failed write looks the same as a good one. The caller goes on with whatever COptCondCalcParamItem.sav still holds. I want to check the IoStatus. If it is not Ok, I show a message through CTqMathApp's MessageBox, guarded in case there is no app instance, built from "Параметры не сохранены. " plus the FileFailure text, and return without accept(). I'm using FileFailure::Of because the task grid's new messages already use it, so the wording stays the same across the project.

The test extends ParameterDialogFirstUseAndItsChoices. It replaces the parameters file with a symlink to a missing "elsewhere.sav", which probably makes Save refuse to write. The test then checks three things: the new dialog's result is not Accepted, the path is still a symlink, and nothing appeared at the symlink's target.